Several source lines in the main window, the toolbar and caption checks, the markup helpers, the order tree, the complete-order form and the reminder tests are long or awkwardly wrapped, which makes them hard to read and review. They should be reformatted to a consistent width and style, with no change in behaviour.

In buildCommands the call to FormParts::showPictures on tbOrdersList lines up its initialiser list under the opening parenthesis. That pushes each entry far to the right, and adding or removing an icon entry disturbs the entries around it. I want to open the brace on the call line and give each entry its own line at normal indentation, with a trailing comma after the last one so the next entry touches only one line. The four actions, their icon names and their QStyle fallbacks stay exactly as they are, so the pictures should not change.

The other files get the same kind of cleanup. I break over-long QStringLiteral concatenations and a QCOMPARE across lines. I hoist the toolbar name list into a static local and fold the repeated cut-caption message into a describeCut lambda that keeps the same text. None of this should change output, so no new test is needed. The existing toolbar and caption checks and the reminder tests should pass unchanged.